The video-course page needs three images that the generated picture set does not provide yet. These are a default cover shown until a course's own cover arrives, a VIP badge, and an exclusive badge. Without them those spots on the page render blank or broken.

The kPictures table lists each placeholder image with a file name, width, height, a fill colour and a second colour, followed by two more fields. WritePicture then writes each entry into a folder. The date page and the no-internet background are already covered, but nothing exists for the video-course page. I am adding three entries under the same "Class_VideoUI_" prefix that the page's own images probably use. I still need to check those exact names against the page layout, because a misspelled name would simply never be picked up. The cover is 260 by 140 with a pale grey fill and the same 0xFFCCCCCC second colour that the other backgrounds use. The two badges are 40 by 20 with solid amber and blue fills and no second colour, like the current-day marker.

The page also reads course ids and millisecond time stamps, so the JSON helpers gain a 64-bit integer getter next to GetInt, with its own test covering the range limits and the text forms it rejects. For the pictures themselves, a test should check that each of the three new files gets written at the declared size.